A program containing an incomplete string append such as `s$ = s$ +`, where the right-hand operand is missing, should not crash the interpreter while the assignment is being linked. The parser already accepts such a line with a partial expression. It should be reported or handled like any other error.

linkAppend looks at a simple assignment whose value is a BinaryOp (Add or Concat) and checks whether its left side reads the assigned variable. It then asks cannotRunUserCode about expr->right to decide whether the in-place append fast path applies. When the parser gives up partway through `s$ = s$ +`, it probably leaves a BinaryOp node whose right child is null. That null goes straight into cannotRunUserCode, and probably into other code that assumes a real node. I need to check how cannotRunUserCode handles null.

The simplest fix is to bail out early. I can add `!expr->right` to the existing guard that already returns for compound ops, indexed targets and non-binary values. Making cannotRunUserCode null-tolerant would also stop this crash. But if it treated null as "cannot run user code", it would still link an append with nothing to append, which is wrong. Skipping the optimisation leaves that broken node to whatever error path the parser already uses. A test should compile a program containing `s$ = s$ +` and check that it reports the parse error rather than crashing.